When a trade file's last line has no line end and the file has not changed for a minute, the import books that line as it stands. If the terminal stopped partway through a field, the trade is booked short now and booked again once the line is finished. An unended line that visibly lacks fields should wait like a line still being written, while the lines before it still load. A load of CME/CBOT files should also stop with an error when the sheet index cannot be rebuilt, and the schema file written beside the data should not be left behind when a load fails.

Today `limitToWrittenLines` finds where the last whole line ends with `completeLinesLength`. If the file ends there, nothing more is done. If the last line is unended and the file changed within `kStillWrittenSecs`, it sets `m_readLimit` to that point, adds the file's name to `m_waitingLines` and calls `tellWaitingLines`, so the line waits for a later load. If the file has rested long enough, it returns with the limit at the file's length, and the loader reads the unended line along with the rest. A small local scope struct sets `m_readLimit` back to -1 when the load ends, and that struct is written out twice, in `TradeLoadSheetTextALL` and in `readWrittenLines`.

The trouble is that rest alone does not prove the line is whole. A terminal that stalls or dies mid-write leaves a line that never gets its end, and after a minute we book it. When the terminal later completes the line, it is read again. I can spot most of these cases by counting fields. A cut inside any field but the last leaves fewer delimiters than the layout reads, and fewer than the line before it, because a terminal writes its lines alike. A cut inside the last field leaves every delimiter in place and looks the same as a finished line whose terminal writes no line end. That case I accept: it is taken once the file rests, as now.

The layout is not known inside `limitToWrittenLines`. For a recognised file it only comes out of recognition in `loadRecognisedFile`, and for a foreign file from the exchange hint. So I only note where the unended line starts, in a new `m_unendedLineAt`. The decision moves to a `holdCutLastLine(file, layout)` that runs once the layout is in hand. It asks the loaders, through `fieldsReadBy`, how many fields each layout reads. The delimiter is `|` for the BSEFO and BSEEQ layouts and `,` for the rest. CME and CBOT give 0, so for them only the line before counts. I read just the last line, then walk backwards in 64 KiB pieces, past the line end and any empty lines, to count the line before it. That avoids reading the whole file. If the file cannot be read for this count, the line is held rather than booked. Holding goes through one `holdLastLine` that both paths share.

There are edge cases. A file whose only line is the cut one has nothing before it, so the previous-line count is 0 and only the layout's count applies. If it is held, the limit becomes 0 and nothing is loaded at all: `readWrittenLines` returns false, and the dispatch paths return early. The scope that ends a load must now clear `m_unendedLineAt` as well as the limit, so I make it one named struct used in both places.

Other parts change with this. `readWrittenLines` takes the layout. `loadForeignFile` and `loadRecognisedFile` call the hold before loading, and the recognised path is reshaped so that the not-loaded message still comes first. `FillSheetArray` now returns whether the index was built. In `loadForeignFile` a failed build ends the load through `reportTrapped`, which now delegates to the shared `reportTrappedError` so that the box text matches `runTrappedLoad`. Removing the schema file moves into an object created right after the file is written, so it also goes when `loadInOneTransaction` fails.

Tests should pin down several cases. A rested file whose last line lacks a field has that line held, loads the lines before it, and lists the file as waiting. A rested line with every field but no line end is booked. A line with fewer fields than the line before it is held even when the layout's count is met. A file holding only a cut line books nothing. Pipe layouts are counted at `|`. A failed load leaves no schema file behind.